The classification window loses the session's work when the series definition cannot be written on closing. It shows an English "Unable to write to …" message and closes anyway, and the changes are gone. Closing should instead tell the director why the write failed, in Polish, and let them keep the series in another file, close without saving, or go back to the program. There are two smaller problems. When the federation register fails to open, the local register is never tried. The open/new/add file dialogs also start nowhere in particular rather than in the open series' folder.

Today `openRegisters` opens the federation and local registers inside a single try block. When the federation alias throws `DatabaseError`, the local alias is never attempted, and the user learns about only one failure. I want each register tried on its own, with every failure's `userText()` collected into a `QStringList` and one error prompt showing them joined by newlines. The simplest form is a loop over table/alias pairs with the try inside it. The test has to point both register settings at missing paths and check that the single error prompt names both paths.

`closeEvent` currently calls `finish()`, and `finish` calls `writeDefinition()` and then drops the aliases. The window closes whether the write succeeded or not. The only persistent record of the session is the definition file, so a failed write means lost work. I'll add `saveBeforeClosing`. It loops on `m_series.writeDefinition(&error)`, and each failure brings up a Yes/No/Cancel warning. Yes asks for a new file name. If one is given, the series is moved there through a new `Series::moveDefinition` and the window title is updated. The loop then tries again, so a second bad location simply asks again. If the dialog is cancelled, the loop asks the same question once more; it does not give up. No closes without saving. Cancel ignores the close event. I'm using a loop and not a single retry because the second location can fail too, and the director should always have the final word.

`finish` is also reached on paths other than closing, and the header documents it as a general shutdown. So I won't remove its write. It gets a `written` flag, defaulting to false, and `closeEvent` passes true once `saveBeforeClosing` has dealt with the definition, whether by saving it or by the director choosing No. That avoids a second, redundant write, and after No it avoids a second error as well. The `m_finished` guard in `closeEvent` stops the prompt from appearing again if finish already ran. `moveDefinition` only rewrites the path while a series is open, so it cannot create a series that isn't there.

The message text gets fixed at its source, `writeSeriesDefinition`. It should say in Polish that the series definition cannot be written to the file, give the native-separator path, and include the reason that `saveFileAtomically` reports. That means the atomic save helper has to provide a reason string. I need to check its signature and update it if it doesn't already accept one. The close prompt puts this error together with the question and the meaning of No and Cancel in parentheses, so the buttons can be understood without a separate explanation.

For the dialogs, `dialogFolder()` returns the absolute folder of the open series' definition, or an empty string when no series is open. It feeds the open, new and add-tournament dialogs, because result files usually sit next to the series. The save-as dialog in the close flow deliberately gets an empty folder, since the series' own folder is probably the very place that cannot be written.

For the tests, the old unwritable path used a folder that didn't exist, and the write may well create missing folders. Placing an ordinary file where the folder would need to be makes the failure reliable. One test should cancel the first close and confirm the window stays open, then answer Yes with another path and confirm the close succeeds. It should also check that the new file starts with the empty tournament list, and that every write-failure message begins with the new Polish text, with the close prompt ending in the question. A second test should answer No and confirm the window closes with the prompter script fully used.